The checks block always reports its figures in millimetres, even when the window is set to show lengths in inches. The worst value on each check line and the lengths inside the check messages should appear in the unit chosen under 单位. Switching the unit should update them at once, with the same findings as before. Today the checks contradict every other length on screen.

At present ChecksBlock::SheetChanged calls checks::RunChecks with only the built layout and the standard. Show then builds each line's worst figure from MessageNumber and appends a fixed " mm". The check functions bake millimetres into their own message texts, for example the "bs = … mm" rule and the limit circle radius. Changing the design's units does nothing to the checks. So the fix has two halves. RunChecks gains a unit and hands the checks something that formats a length with its unit, so the texts drop their hard-coded "mm". On the ChecksBlock side, I remember the unit the results were made in (unit_), pass it to RunChecks, and format the worst value through a shared helper. Not every worst value is a length: CheckResult has worstIsLength, so WorstText chooses between the length formatter and the bare number, and gives "-" when there is no worst.

To follow unit changes, I listen to designChanged and rerun only when the unit differs from unit_. That avoids rerunning on every edit. A test should switch the unit to inches and check that the pitch line and its tooltip read in "in". Switching back should restore the millimetre text exactly.